The corridor's imagery tile list is worked out more than once for a single flight. The world command, the missing-tiles summary and the paged terrain setup each recompute it, and the elevation list recomputes it again internally. The rounding-down helper for coarser tiles also exists in two copies. Each corridor should be computed once and shared by everything that needs it, so the work is not repeated and the copies cannot drift apart.

Today CorridorElevationTiles takes the flight's grid tiles and calls CorridorImageryTiles itself. The callers that also want the imagery list, namely RunWorldCommand, SumUpMissingTiles and the corridor test, therefore compute it a second time. PagedTerrain's constructor builds its own centre set with a private Coarser helper. That helper is identical to LevelTile in the corridor code apart from taking a level difference instead of a level.

I'll change CorridorElevationTiles to accept the imagery list, and the comment will say the caller computes it once. Callers compute CorridorImageryTiles a single time and pass it along. SumUpMissingTiles takes the imagery list instead of the flight, and PagedTerrain builds its roots from the shared corridor list.

I'll expose one CoarserTile(tile, levels) in the header. The levels-difference form is the general one: LevelTile(x, level) becomes CoarserTile(x, FinestLevel - level). It has to round down for negative columns past the west end, so -1 at one level coarser is -1, not 0.

The world command's include of the scene assembly header probably needs a look to check it is actually used. The corridor test should pass the same imagery list to both checks. A small test of CoarserTile on negative inputs is worth adding.